Applying the data dictionary to a dataset reads and writes many published properties by name, and every access goes through a QVariant: each read boxes the value and each write unboxes it, even when the property already has the exact type the caller wants. On big forms this adds up. Also, the "ComprobarEtiqueta" property is written twice per application, first cleared and then possibly set again, which costs an extra write. Property access by name should stay just as lenient, but should be cheaper when the types match, and each property should be written only once.

Today the helpers keep a static hash from (meta-object, name literal) to the property index, filled lazily with indexOfProperty. Published still calls meta->property(index) on every access and then read(object), which returns a QVariant. PublishedBool and PublishedText convert that QVariant with toBool or toString. SetPublished takes a const QVariant& and calls write. So every call builds a QMetaProperty, wraps or unwraps a QVariant, and runs a conversion, even for a bool property read as a bool.

I want to cache the QMetaProperty itself rather than the index. I will store std::optional<QMetaProperty> so a missing property is cached too, and return a pointer to the cached value, or null when the class has no such property. HasProperty then just tests that pointer. One thing to watch is that a pointer into a QHash value can dangle after a later insert causes a rehash. Each helper makes one lookup and uses the pointer right away, so this holds only as long as nobody keeps the pointer across another lookup.

For typed access I add templates for reading and for writing. When property->metaType() equals QMetaType::fromType<T>(), I call QMetaObject::metacall directly, with ReadProperty or WriteProperty and property->propertyIndex(), and pass a pointer to a T in argv. The write argv holds the value pointer, a null QVariant pointer, a status int and a flags int, which is the layout the generated qt_metacall expects for property writes. When the types differ, I fall back to the old QVariant path: read then value<T>(), or write with QVariant::fromValue. The fallback keeps the old lenient conversions, for example an int property read as bool. I also considered keeping the index cache and only specialising bool and QString. A generic template is less code, and the write side benefits too, since SetPublished is called with whatever each dictionary accessor returns, such as TabGranTabla() or TabProtegerNoNulo(). The untyped Published stays for callers that really want a QVariant.

In AplicarDiccionario the property is cleared at the start and set to true at the end only if comprobarEtiqueta holds. I plan a single write at the end with comprobarEtiqueta itself. The final value is the same in both branches. The difference is that the property no longer reads false while the fields are being processed. I still need to check whether anything in that loop, or a setter or handler it triggers, relies on ComprobarEtiqueta being off in the meantime. If it does, the early clear has to stay.

Edge cases. A missing property must still give T() on read and do nothing on write. A property whose declared type differs from T must still go through conversion and not take the raw pointer path, because passing a bool* to a setter that expects an int would be wrong. Read-only properties take the same metacall route on write and should simply have no effect, as write() does, but that is worth a check. Since T is deduced from the argument, a call site that passes a literal of an unexpected type silently takes the slower path. That is not wrong, but I should look at those sites.

Tests should cover reading a bool and a QString property of matching type, reading an int property as bool through the fallback, writing both a matching and a mismatched type and reading back the stored value, and absent properties returning a default without any write. For the dictionary, after AplicarDiccionario, ComprobarEtiqueta should hold comprobarEtiqueta in both cases.